Today, when a pass opens the payload database a second time while the first handle is still open, the second handle always opens a separate connection, even when connections are kept and the open one would serve just as well. That costs an extra open and schema check for every nested open. When kept connections are on, a second handle to the same payload folder should use the first handle's connection. If sharing does not apply, it should fall back to its own connection, and the first handle must never be disturbed.

Right now each pool Entry has a single bool, inUse. Take hands out a free entry or makes a new one, so PayloadConnection::Open always gets an entry of its own. When the first handle is still open, that means a new connection. The shortcut of a kept connection, where Reopen keeps SQLite's connection open, only helps a later open in the same pass after the first handle closes and never within nesting. To share, an entry has to be able to count its handles. So I am replacing inUse with an int users. Take marks an entry with one user. The pool gets InUse(), which returns the first entry that has users and an open database.

In Open, when shortcuts_.keptConnections is set, I ask that entry's PayloadDatabase::ReopenShared(folder_). It returns nothing when the folder is different, or when the connection is not held, not open, in a transaction, or would not be kept. In that case I fall through to Take and get a separate connection. If it returns a status, a failure makes Open return false without touching the count. Success increments users. Close decrements users instead of clearing a flag.

StoreConnection and the configuration/cache paths never share, so for them I set users to 0 where they used to clear inUse. One edge case is that Close calls Settle on the shared database. I need to check whether that rolls back a transaction the other handle still has open. Tests should pin down several things: nested opens reuse one entry; a different folder gets its own entry; a failed shared reopen leaves the first handle working; and the entry is freed only after both handles close.